The helper that closes a shown window with Esc, as a user would, delivers the key straight to the focused widget. Real key presses go to the focused window first, so this skips the path a user's Esc takes. It should inject Esc at the window level, the way the windowing system does.

CloseWhenShown defers with QTimer::singleShot. It picks QApplication::focusWidget(), or failing that activeModalWidget(), and sends KeyPress and KeyRelease for Qt::Key_Escape directly to that widget. This hands the event to the widget, so any handling that only happens when a key enters through the top-level window is bypassed. The harness then closes things in a way a user's keystroke wouldn't, and could hide real behaviour.

Instead, I keep the same widget lookup, take target->window()->windowHandle(), and send both events to that QWindow, so Qt does its own dispatch to the focus widget. The handle can be null even when a widget exists, probably because the native window isn't created yet, so the retry condition moves from a null target to a null window and reschedules. This needs the QWindow include. A test should pin down that Esc sent this way still closes a modal dialog, and that an early call with no native window retries instead of dropping the key.